Reading a whole file currently pulls every byte through a fixed 64 KiB buffer and appends it piece by piece, even when the file is a regular file whose size is known up front. Large data files should be read in one go at their known size. Pipes and other sources with no known size must keep working, and the size bound must still be enforced, naming the file when it is exceeded.

Today ReadToEnd loops on read into a 64 KiB stack buffer and appends each piece to the result, checking the running size against `limit` before each append. For a regular file this means repeated growth and copying, though fstat could tell me the size from the current offset. So I plan to fstat the descriptor. When S_ISREG holds and lseek reports a position below st_size, I resize the text to the remaining bytes, capped at `limit`, and read directly into it. Once that room is full, or when there is no known size (a pipe, a FIFO), reads fall back to the buffer and are appended. A single counter `got` replaces bytes.size() in the limit check, and the text is trimmed to `got` at the end, because a file can shrink between fstat and read. Capping the presize at `limit` means an oversized file still fails on the bound instead of allocating its whole size, and a file that grows while being read still reaches the buffered path and the same check.

In the test file I need a content-sized file larger than one buffer (200001 bytes), read through ReadFileBytes and ReadFileBounded at exactly its size. I also need a mkfifo pipe fed from a writer thread, which must succeed at the exact size and throw EInOutError one byte under it. That test needs `<thread>`.